Closing a virtual serial port today does not behave like closing a real one. The frame falls back to the default, so a setting made with stty in one program is gone by the next open. The mapping also stops taking data from the network while no program holds the port, so a shell script that opens the port, writes and closes at once does not behave as it would with a real serial port. The port should keep its settings across close and reopen, drop RTS and DTR on close unless HUPCL is cleared, and suit such short-lived programs.

This file has a test, DatagramsWaitWhileThePortIsClosed, that pins the old rule. It maps COM22, closes the application and waits until tarnInfo->isOpen() is false. It then sends a 1000-byte datagram and uses FIONREAD on net->listenSock to check the datagram reaches the mapping's socket. After a 300ms quiet spell it expects netToPort->count to stay 0 and the socket to still hold 1000 bytes, and finally reopens the port and reads the data back. That "nothing is taken while closed" promise is tied to the old notion of a closed port as a frozen, plain one, and the new semantics give it up. The TCP test with the same premise goes in the same step.

I am deleting the test rather than rewriting it. Its whole point is to observe an absence of movement while the port is closed, and no assertion in it fits the new rule. The new expectations belong with the line-fidelity tests. Those check that closing drops RTS and DTR unless HUPCL is cleared, and that a frame set with stty in one process is read back by another and reaches the device at the next open. A short-lived shell writer probably also gets its own test through the new shellWrite helper. Whether UDP datagrams that arrive while the port is closed are kept or dropped still needs a look.